Both main windows, the exam manager and the main application form, each have their own copy of the same drag-and-drop code: accept URL drags, collect the local files in drop order, then open them. Keep the behaviour exactly as it is, but have it in one place so the two windows cannot drift apart.

Today TOXAManagerMainForm and TAppMainForm each override dragEnterEvent and dropEvent with identical bodies. dragEnterEvent accepts the proposed action when the mime data has URLs. dropEvent keeps only the local-file URLs, converts them to paths, accepts the action, and then runs DropFiles under runGuarded. The only part that differs between the windows is that last step. Both already derive from TUIStateMainForm, so I'll move the two event handlers into that base class. The base will then call a protected virtual localFilesDropped that does nothing by default, and each window overrides it to forward the list to its own DropFiles. A free helper function would still leave two event overrides in each window, so the virtual hook is the smaller change.

The QDragEnterEvent, QDropEvent and QMimeData includes move into the base's source file, the header gets forward declarations, and the two window headers swap their event overrides for the hook. Behaviour must not change in any of these cases:
- Non-local URLs are skipped.
- A drop with no local files still gets accepted and produces an empty list.
- Drag-enter is still refused when the data carries no URLs.

A test should check that a mixed drop delivers exactly the local paths, in order, to the hook. It should also check that a window that doesn't override the hook ignores the files.